A proof today always works in a directory. It takes a lock there, and after every length it writes prove.txt and prove.json. That suits sbtool prove, but a library or Python caller who only wants the result of a short proof has to find a directory, can collide with another process's lock, and leaves files behind. A caller that gives no directory should get a proof that keeps no files at all. Because such a proof has nothing to go on from, asking it to resume should be a usage error that says a directory is needed.

The proof constructor always calls prepare_directory and takes the claim on the directory, or on "." when dir is empty. It then loads or builds file_. In run, save(dir, file_) is called before each S-box's lengths, after each decided length, and once more at the end. Each call rewrites the text and JSON records under dir. Even an empty dir means the current directory, so nothing lets a caller opt out of the files. That is why the wrapper the library grows around proof_options, where a missing "dir" should mean no files, has nothing to map onto.

I'm adding a files flag to proof_options, defaulting to true so sbtool keeps its behaviour. I considered overloading an empty dir, but it already means ".", so I'm keeping the flag separate. When files is false the constructor skips the directory entirely: no prepare_directory, no claim, no loading. It fills file_ straight from the options, with the variants and one sbox_proof entry per sourced S-box, starting at bound 0 with empty lengths. A resume request at that point gets a usage_error, since there is no checkpoint to read. This check comes after the existing check for missing SBOX arguments.

Rather than guarding each of the save calls in run, save itself now takes the options and returns early when files is false. That lets run drop its local dir. Tests should pin down several things. A no-files proof reaches the same bounds as one with files and leaves no prove.txt or prove.json in the working directory. Two no-files proofs can run concurrently without the lock error. resume without files fails with the new message. Whoever builds proof_options from a prove_options map still needs a look, to make sure it sets files to false when "dir" is absent.